Travel weekdays move around as bare ints that mean 1 = Sunday .. 7 = Saturday. That makes it easy to pass a wrong or out-of-range number to the timetable lookup or the search. Weekdays should be a distinct type throughout the search, calendar, fare and timetable code, so these mistakes cannot compile.

Right now leg_times takes an int travel_weekday and uses it directly as the offset into flight_weekday_rule (k + 5 * weekday). The caller passes whatever it has. search_routes checks cond.travel_weekday against the range 1..7 and falls back to weekday(travel_date) when the value is outside it, so 0 quietly means "not given". I want the header declaration to take Weekday. Inside leg_times I'll turn it back into a row index with weekday_number, so the table arithmetic itself stays as it is. Network gets the same conversion in its constructor. For SearchConditions I'll use std::optional<Weekday> together with weekday_of_travel() rather than a sentinel enum value, because "absent" should be spelled out explicitly and not coded as zero.

CalendarChoice and FareState also need to move to Weekday. The tests have to change from literals to enumerators, for example 2 becomes monday and 7 becomes saturday. Those tests should pin down that the mapping keeps Sunday as 1, and that an empty entry still reads as running.